Several record-keeping behaviours are wrong in ways users notice. An empty list shows blanks instead of "0" in its record count. Measurement times should show whole seconds only, and a moment just before midnight must stay on that day. Editing a measurement by hand wipes the quality scores its measuring run stored, and a measurement added by hand should carry none. After an appending import two subjects can share a number, and deleting that number removes both people. Deleting should remove the number's measurements and only one subject.

RecordCountText formats its counts with "%6.0d". With a precision of zero, that prints no digit at all for 0, so an empty list reads "        -  [  ]". The expectation for 12 and 3 ("    12  -  [ 3 ]") has to stay as it is. Only the zero case should change, to "     0  -  [ 0 ]". I'll keep the field widths and drop the zero precision so a real 0 is printed. The old test line documents the blank output as if it were intended, so I'll replace it.

For times, I want TimeText to cut the fraction of a day down to whole seconds rather than round it. 45296.7 seconds must read 12:34:56, and 86399.6 must read 23:59:59. Rounding would carry that last one to the next day or to an impossible 24:00:00. One trap is that the value arrives as 46000 plus seconds/86400, a double. Multiplying back can land a hair below a whole second, so a naive floor could turn 45296 into 12:34:55. I need a small tolerance before truncating. The test should cover midnight (0.0), an exact second, a fractional second and the last fraction of the day, all against day 46000.

Hand entry is the main data issue. MeasurementValues always appends the formatted STD, so ChangeMeasurement overwrites the run's quality scores with whatever the hand-entered record carries. I don't want the dialog to read the scores back and round-trip them, because that couples the UI to data it never shows. Instead, writing STD becomes optional: the hand-entry change path leaves the column alone, and adding by hand stores an empty STD. The SET column list built in MeasurementSetList has to drop the STD column in step with the value list, or the placeholders will shift. The loading side already treats an empty STD as 24 zeros, which an existing test covers. The test should check that after ChangeMeasurement the Std stays as saved while the Values take the typed ones, and that AddMeasurementByHand stores "".

DeleteSubject matches numbers without regard to letter case. In the test as it stands it returns 2, one subject plus its measurement. When an import has appended a second subject with the same number, it probably removes every matching subject row. That loses a person the operator never chose. The measurements are linked only by number, so they can't be told apart and should all go. The MECUST deletion, though, must be limited to one row, for example by the lowest rowid among the matches. I'll check that the return value still counts measurements plus that one subject.

The test inserts "O'NEIL" named "Imported" next to "O'Neil". The first delete should return 2 and leave one subject, the imported one, findable as "o'neil". The next delete returns 1 and the one after returns 0. The program library gets the same treatment, with DeleteProgram leaving the second same-numbered program in place.